The scene loader reads the optional "restitution" and "stiffness" members in three separate places: moving particles, fixed particle groups and rigid bodies. Each place has its own copy of the same checks: restitution between 0 and 1, and stiffness positive and capped at MaxStiffness. If these limits are tuned or a new body kind is added, the copies can drift apart and one kind of body would accept values the others reject. I want these contact properties parsed and validated in exactly one way for every body type. Scene files must load exactly as they do now.

At the moment, movingParticles, fixedParticles and rigidBodies each repeat the same two conditional reads. Each checks entry.has("restitution") and, if present, reads it with number(0.0, 1.0). Each checks entry.has("stiffness") and reads it with positive(MaxStiffness). Each converts with toFloat and writes into its own target: p, group or spec. The logic is the same in all three and only the destination differs. That duplication is the whole problem. There is no behavioural bug, just three copies of a validation rule that should not be able to diverge.

I'll pull this into a small free function that takes the entry Cursor and two float references. It leaves a reference untouched when its key is absent, so each caller's default survives. I considered returning a struct or std::optional pair instead. That would make each caller unpack and apply defaults again, which reintroduces per-site code. Passing the existing fields by reference keeps every call site to one line and keeps the order of reads unchanged. In fixedParticles the call stays after the outline handling and before the particle counting, so any error ordering for malformed entries stays as it is. The helper goes next to geometry() and planes(), alongside the other cursor readers. A short comment should say that absent keys leave the defaults in place.

Edge cases are unchanged: restitution at exactly 0 or 1 is accepted by the same number(0.0, 1.0) call, and stiffness bounds are whatever positive(MaxStiffness) enforces. Tests should pin this down for all three body kinds. Omitted keys keep the struct defaults. Valid values are stored. An out-of-range restitution or a non-positive or over-limit stiffness is rejected identically for moving particles, fixed groups and rigid bodies.